The print run reaches into the evening register on its own, so the register code cannot sit beside the rest of the evening logic and every run is bound to one way of opening it. Whoever starts a run, including saving to PDF, should supply how the register is opened.

Today `SalvaPdf::run` builds a `StampaCartelle` from the request, settings, presenter and a `PainterSurface`. It then sets a delivery so the run is registered under the file's shown name and completed once the file is in place. `StampaCartelle` itself pulls in `register/RegisterDatabase.h` and `register/RunRegistration.h`, so it probably opens the register inside the run. That ties printing to the register and makes the run the only place that decides how, and whether, the register is opened. The register and run-registration headers are moving under `evening/`, and the run will take a way to open the register as a constructor argument.

For the PDF path I only switch the include to the new location and pass the standard opener from `RunRegistration`. The delivery and commit logic stay as they are. The run itself could have kept a default, but being explicit at every call site keeps the dependency visible. That means `Form1::stampa`, the register window test, the print queue tests and the `StampaCartelle` tests all need the extra argument too. Opening the register window from `Form1` is a separate case: when no register file exists yet, it should open nothing and list no runs rather than fail. Tests should pin that a completed run raises no "registro" warning, and that saving a PDF still records the run only after the file is committed.